The exec command's table opening is split between the command and the session. The command recognises new:ROWS,COLUMNS, parses it, sizes the table, and prints its own errors. The session should take that input itself and report whether the input was malformed or failed to open. That way other callers get the same behaviour, and exec keeps its exit codes 2 and 1.

Today runExec checks whether the input starts with "new:". It then runs parseNewTable, which uses from_chars to read two counts that must not be negative and must be separated by a comma. After that it calls TableSession::resize, which forwards to provider_.setSize, or it calls load for a file. Each branch builds its own message. A malformed new: form exits 2, and a size beyond the limits or a failed load exits 1. For a new table the session only exposes resize, so any other user of TableSession would have to repeat this parsing.

I'll replace resize with open(input, error), which returns Opened, Malformed or Failed and fills error in every failure case. runExec then prints one "bgetool exec: " line and maps Malformed to 2 and everything else to 1. The parsing and its charconv include move out of the exec source. Note that an input like "new:" with trailing garbage is still Malformed, not a file name, and the session now writes the texts for the malformed and over-limit cases that exec used to print itself. Tests should pin down these cases:
- new:0,0 opens.
- Negative counts, a missing comma and trailing characters are Malformed.
- An oversized table is Failed.
- A missing file is Failed with its name in the message.